The recognizer test that checks a broken model file hand-writes that file: it opens it, writes some bytes and closes it, all inline, while other tests already have a shared helper for writing bytes to a path. I want the tests to write files one consistent way, so this test stays short and follows the same pattern.

In aMissingOrUnreadableModelIsAReasonNotACrash, the test creates a QFile at the missing path, asserts that it opens with WriteOnly, writes "not a network" and closes it. That is four lines of plumbing before the real point, which is feeding WindowTextRecognizer a file that is not a network and checking that OpenCV's complaint comes back as the error of each request. Another test file already calls writeBytes(path, bytes), for example in blockTheFolder, and I'll pull that in through support/TestFiles.h as test::writeBytes. Then this test writes the bad model the same way.

One thing to check: the inline version asserted that the open succeeded. I need to confirm the helper still fails the test if the write does not go through, so a bad setup cannot look like a passing recognizer check. The include also has to resolve, so the test support headers need a look. In that other test file, unblockTheFolder has a single caller, so I'll inline its ASSERT_TRUE remove call at that spot and drop the function.